When the dead name server cannot start, for example without root, the time-guard test still runs the rows that need it, and they resolve their "api." host through the machine's real name server. Those rows should be skipped instead, so the test never reaches a real DNS server.

The test launches each case in a thread and checks the results afterwards. Both loops skip a case only when its resolvConf is non-empty and the resolver is not usable. But when DeadResolver fails to bind port 53, its constructor returns before writing a resolv.conf, so resolvConf is probably empty. The guard is then false, and the row runs under the system resolver and asks a real name server. The resolver path is the wrong thing to key on, because it vanishes exactly when the resolver is missing.

I'll key on what the row needs instead: an endpoint starting with "api." means a name must be resolved, so that row is skipped when resolver.usable() is false. I'll put this test in one lambda used by both loops, so a row launched is always a row checked. DeadResolver now picks a free 127.0.0.x and still needs root for port 53. Under root, all rows should still run and pass. Without root, only the "api." rows should be missing, and none should try a real lookup.